Quillon's open dialog can only pick plain card images, so a zstd-packed image (for example card.Kelpt.zst) cannot be chosen and written to a card without unpacking it by hand first. The dialog should also offer compressed images as a second file type, next to the plain image filter. A packed image chosen there should be written exactly as its plain counterpart would be, with "done" at the end. A packed image whose stream is damaged must end in the usual image read error box and never report "done", so a corrupt download cannot quietly produce a bad card.

Today the open dialog's file-type combo lists only one entry, "MMC镜像文件". The window test reads just the combo's visible text. The user-level Quillon test chooses a plain image, presses btStart, answers the "done" box and compares the card file with the expected blocks. Nothing in the path from the open dialog to the writer knows about packed images. I need a second filter, "压缩的MMC镜像文件", and the image the writer reads must come from the decompressed stream when the chosen file is packed.

I want the check on the stream to be strict rather than a best effort. The fixture I plan to use, kZstdCheckedFixture, probably carries a content checksum. A flipped byte in the middle of the stream must therefore fail somewhere while reading. That failure has to come back through the existing image-read error path, "error 5 reading image file at block …" under the caption "ERROR". Adding a new kind of message box instead would leave the GUI with two different ways of reporting a bad image. The damage may only show up at the end of the stream, where the checksum is checked. So the test pins only the prefix of the message and not the block number. It also checks that Panel1 is hidden after the refusal, so the progress panel does not stay up.

For the user-level test I write the fixture and a copy with one byte flipped (position size/2, xor 0x10) into the temp dir, using the shared PackedImageFixtures helpers. I choose the good file and expect "done". The card must then start with the bytes of the kFixtureBlocks fixture blocks, followed by the rest of cardBefore unchanged. Label3 must read "20 block image", which shows the header was read through the decompressed stream. In the same session I then choose the damaged file and expect the refusal. Running both in one program also shows that the refusal still happens after a successful packed write.

The window test needs to enumerate every combo entry with CB_GETCOUNT and CB_GETLBTEXT. It should assert exactly the two filters in order, while the visible default stays the plain one. The cancel case still leaves confirmedImagePath empty. I still need to look at how the form builds its filter string and how the writer opens the image, to decide where the decompression goes. The choice of reader should probably follow the file's contents or its extension, so that "card.Kelpt.zst" is handled without a separate user option.